If an engine is destroyed from inside its own block, such as a real-time stream callback, a WebSocket engine's message or a host's processing call, and no facade call surrounds it, the deferred deletion runs on that same thread. That would make the thread close its own stream or join its own server. The wanted behaviour: once the block returns, that work runs on a separate thread, and it still runs on the same thread when an outer scope is open.

Today DeferredWork holds work handed to runLater until this thread leaves its outermost Scope, then runs it on the same thread. For a facade call that is correct. For an engine's block on a stream callback or server io thread it is not, because the deletion would stop the engine from the very thread it must stop or join. That thread must neither wait nor stop itself. I want to keep the single scope-counting mechanism rather than add a second queue. So I'm making a Scope variant, BlockScope, built through a protected tagged constructor. When it is the outermost stretch, its work goes to a process-wide hand-off thread that runs tasks one at a time after the block returns.

Nested inside an ordinary Scope or an emission, a BlockScope behaves like a Scope: the work waits for the outer stretch and runs on this thread. Opening a scope must still allocate nothing. runLater allocates, and so does the hand-off, which starts the thread on first use. The header comments and the facade documentation need updating. The test pins two things. Inside a Scope, work appears only after that Scope closes. In a bare BlockScope, the work has not run while the block is open, it runs after the block, and it runs on a different thread id.